The simulated audio device always plays its test tone at one fixed level and never clips. That makes it impossible to check, without real hardware, that the recorder window's level meters show a quieter signal correctly or light their clip indicator. I want the simulated device to have a second setting besides the tone level. The user should be able to ask for a short full-scale burst in one input channel at a chosen time after the stream starts, through TESSARO_SIMULATED_BURST=<channel>@<seconds>, where channel 0 is left and 1 is right. An automated test of the whole program can then confirm that the meters report both the level and the clip.

Today the stream's start() stores the rate, prepares each input channel's signal, and launches the device thread. deliver() then fills each input half-buffer from its SimulatedSignal. Nothing ever injects a peak. The signal side is gaining a burst path: startBurst on SimulatedSignal, plus a per-channel request flag in SimulatedDriver that takeBurstRequest consumes. The stream is the natural place to decide when a burst begins, because it is the only place that knows the buffer index.

I will read the environment variable in start(), after m_rate is set, because converting seconds to a buffer switch needs the rate. I store a channel and a switch number. The number is seconds times rate divided by the buffer size, truncated. Reading it at every start() means a restarted stream bursts again at the same offset, which is what the header promises. An alternative is to have a timer call addFullScaleBurst. That adds another thread and loses the exact buffer alignment, so I compare the buffer number n inside the device thread instead.

The parsing has to be strict. The value must split on '@' into exactly two parts, the channel must be an integer from 0 up to but not including kInputChannels, and the seconds must be a number between 0 and 1e6. The upper bound keeps the multiplication sane. On any failure I print a message to stderr naming the variable and its text, then schedule nothing by leaving the channel at -1, which matches no channel. The channel is reset to -1 at the top of every start, so an unset variable clears an earlier schedule.

In deliver(), before the fill loop, startBursts(n) computes the burst length once with burstLength(m_rate). For every input channel, it starts a burst if a runtime request was taken or if the schedule matches. takeBurstRequest is called only for input channels, so the request is consumed by the thread that acts on it. A program-level test should set a quieter tone and a burst in channel 1 at 2.5 seconds of a 4-second recording. It should then check that the window reports about -26 dBFS on both meters and that the right one reports clipping.